Moving the focus sideways through a large value table with the arrow keys is slow at the far right. Each key press can take a noticeable moment, because bringing the focused cell into view counts every hidden column before it. The grid should keep following the focused cell at the same speed wherever it is. Moving right, it should scroll as little as possible while the focused cell stays whole on screen. Moving left, the focused column should become the first one shown. Jumping to a distant cell should bring it in at the right edge.

Today GridView already works around one slow path. In scrollContentsBy, when only the frozen label columns are hidden, the headers are unmoved, the layout is left-to-right and scrolling is per item, it finds the first column to show directly from the scroll bar value plus the hidden count. It does not let the base class walk the columns. Keyboard navigation goes through a different path, QTableView::scrollTo, which probably also counts the hidden columns one at a time before the target cell. At the end of the largest value table that makes each press slow.

My plan is to move that eligibility test out of scrollContentsBy into a shared helper, onlyLabelsHidden(), so both paths check the same conditions. Then I override scrollTo. If the cell is already whole in the viewport, I leave the scroll bar alone. If it starts left of the viewport, it becomes the first column. If it is cut off on the right, I walk leftwards adding column widths until the next column would overflow the viewport width. That puts the cell as far right as it can go while still whole. I convert that column to a scroll value by subtracting the hidden columns before it. After that the base class still runs for the rows, and it should find the column already in view. I could instead speed up the base class's column walk, but it isn't mine to change. Setting the scroll bar reuses the fast scrollContentsBy path.

I fall back to the base class for PositionAtCenter, invalid indexes, indexes from another model, and cells inside the frozen columns. Widened columns matter: the walk uses real column widths, not the shape's nominal width.

The test should cover the value table as it is, the same table with one column made three times wider, and a grid without labels. Stepping right, the focused cell must always be whole. Whenever the grid has scrolled, showing one more column to the left must not fit. Stepping left back to the first value column must make it first. Setting the current index to column 150 after scrolling past it must make 150 first. Jumping to column 280 must leave it whole at the right edge, with 281 not whole.